Right-clicking a catalog, disk or folder in the tree pane offers no way to search. Users have to go through other menus to find files or duplicate files. The tree's context menu should offer both searches, scoped to the item that was clicked, whatever kind of item it is.

Right now `TreePane::contextMenu` works out whether the item is the root or a disk from `model.parentOf(item)`. Then it adds "Open" for plain folders and, for disks, the catalog actions when `doc_.busy() == 0`. It always finishes with "Properties". Nothing in it starts a search. The find dialogs probably already take a document, a set of starting items and a parent window. If so, I can pull in ToolDialogs.h and call `startFindFiles` and `startFindDuplicates` with `{item}` and `window()`. I won't write a search entry point specific to the tree.

Both entries go at the top, before any branch on root, disk or busy. That way they show up for every item type and stay even while the document is busy. Only the catalog-mutating actions drop out during busy. The lambdas capture `item` by value, so they run against the item that was right-clicked. The list-pane menu for catalog rows should probably get the same two entries. The tests should pin down the exact menu text order for the root, a disk, a folder and a busy disk, and for the list's catalog rows with and without descriptions.